When a module (or anything else) floods the UDP socket with datagrams, the receive handler drains every pending datagram in a single event-loop turn. While that happens, the link's clock, timers and user clicks are held up. The wanted behaviour is that a flood is handed over in bounded pieces per turn, and every datagram is still delivered over later turns.

Today UdpDatagramSocket::onReadyRead loops while socket_ has pending datagrams, so a burst of a hundred or a thousand datagrams is processed entirely inside one readyRead callback. I want to cap this at a fixed number per call, 32. Once the cap is reached, the function returns and the rest waits for a later turn. I am relying on Qt to emit readyRead again when datagrams are still queued after the slot returns, which is what the new comment claims. The test has to confirm that this really happens. The alternative, queueing the remainder with a zero-timer, looks unnecessary if that renotification holds. The existing skips (non-IPv4 senders, `continue`) still use up one slot of the per-turn budget. That is fine, because the point is to bound the work, not to count deliveries.

The test needs to know which port the socket ended up on after bindTo(0), so I am adding a boundPort() accessor that returns 0 when there is no socket. The test binds to port 0 and sends 100 one-byte datagrams from a plain QUdpSocket to localhost. After one processEvents call it checks that at least one but no more than 32 datagrams arrived. It then uses ProcessEventsUntil to check that all 100 eventually arrive.